The cache's payload checksum is computed in two places: the writer hashes data incrementally as it streams it out, and the reader recomputes the same block-chained XXH64 with its own separate loop. Both encode the same on-disk format, so if either one changes or gets a boundary case wrong, valid entries get rejected as corrupt. The checksum should be defined once, and both writing and verifying should use that single definition.

`read_entry` reads the header region and the payload, seeds a hash with `xxh64` over the header, then calls the file-local `payload_checksum`. That function walks the payload in `kBlock` steps, hashing each block with the running digest as its seed. `PayloadHash` is meant to compute the same chain incrementally for a writer that hands over the payload in pieces. So the chaining rule is written twice. The reader's copy only stays correct as long as `PayloadHash` splits blocks at exactly the same offsets. I could keep `payload_checksum` and have the writer call it on a fully assembled buffer, but that defeats streaming. The simpler fix is to make the reader use `PayloadHash`: construct it with the header seed, make one `update` call over the whole payload, and compare `digest()` to the stored checksum. Then I delete `payload_checksum` and update the comment on `PayloadHash` to say it is the payload checksum, not just a streaming variant of it.

The cases to watch are where block splitting matters. With an empty payload, the old loop returned the seed unchanged, so I need to confirm that `digest()` with no data gives the same value. The other cases are a payload that is an exact multiple of `kBlock`, and one with a short final block. A test should write entries by streaming parts of uneven sizes, at lengths 0, `kBlock`, and `kBlock + 1`. It should check that `read_entry` accepts each entry and rejects it after a single payload byte is flipped.